The URL pattern conformance test over the web-platform-tests pattern data keeps its own tallying and its own lone-surrogate clean-up. It reports in a different format from the URL conformance tests. Worse, entries that JavaScript rejects only because of an argument shape our typed API cannot express are counted as passes, so the pass count overstates what is actually exercised.

I want this test to report the same way as the URL suites: a pass/fail count, and skips listed by reason. Those untyped-argument cases should show up as named skips, not passes. Lone surrogates in the data should be handled the same way for every suite that reads it. The pattern code now lives under `velkora::url::pattern`, so the test should build against that namespace and its new header locations.

Right now the test reads the data file, runs it through a file-local `replace_lone_surrogate_escapes`, and keeps two ints, `passed` and `skipped`. At the end it prints its own sentence about the ECMAScript empty-iteration rule. The URL suites already count through a tally object. The URL data loader will also need the same surrogate rewrite, because those files can hold lone `\uD800`-style escapes that the JSON reader refuses. Keeping two copies of that scanner, and two reporting formats, makes no sense. So I'll use the shared `conformance::replace_lone_surrogate_escapes` and a shared `conformance::Tally` that both the URL and pattern tests include. The tally records a named reason with each skip, which is the point of making skips visible.

The less obvious problem is inside `run_entry`. When `has_untyped_constructor_arguments` is true and the entry expects a construction error, it returns an empty failure list. The same happens when `expected_match` is the string "error" and `has_untyped_match_arguments(inputs)` holds. In both cases the loop then counts the entry as passed, even though the call that JavaScript rejects never ran in our implementation. The accurate description is that these are JavaScript TypeErrors for argument shapes the typed API can't be called with. They are skips, not passes.

I'll move both decisions into the loop, ahead of the empty-iteration check. An entry whose `pattern` has untyped arguments and whose `expected_obj` is "error" is skipped under its own reason. An entry whose `expected_match` is "error" and whose inputs are untyped is skipped under another. With those filtered out first, `run_entry` can drop its conditions. If it still sees untyped constructor arguments, JavaScript would have accepted them, so that is a real failure. If it sees `expected_match` as a string, no untyped input explains it, so a missing TypeError is a real failure too. I could have left the conditions in `run_entry` and returned a "skipped" marker from it, but that would tangle its return type. The loop is where the other skip already lives.

For the loop's lookups I use `entry.value(..., json())` so a missing key compares as not-equal instead of throwing. That matters because these checks sit outside the try/catch around `run_entry`. `entry["pattern"]` is indexed directly, as the failure message already does, so it probably always exists in the data, but that is worth a look. One more difference: the old summary divided `passed` by `entries.size()`, which included skipped entries. `tally.record` only counts entries that actually ran, so the totals will read differently. I think they are more honest.

Elsewhere, the namespace becomes `velkora::url::pattern` and the includes become `url/url.h`, `url/pattern/url_pattern.h`, plus the shared `tally.h` and `usv_string.h`. Every user of `urlpattern::` needs updating: the tokenizer unit tests, the manifest test, the fuzzer, and the origin pattern header. In the URL helper, the `load_wpt` function should read the whole file and apply the surrogate rewrite before parsing. The local `Tally::print` should go away in favour of the shared one. `tally.skip()` calls gain reason strings. The URL suites switch from `passed() == total()` to `failed() == 0`, since with skips that is the real invariant.

The pattern test keeps `ADD_FAILURE` per entry and also asserts `tally.failed() == 0`, matching the others. A check should confirm three things. The untyped-argument entries land in the skip buckets, not the pass count. An entry with untyped constructor arguments and no expected error is reported as a failure. The empty-iteration skips are still counted under their own reason.